Starting the configurator with no file to open is slow. Every parameter page is built before the main window first appears, even though the user sees only the first tab at that moment. The window should come up as soon as the first tab is ready, and nothing else about the program should change. The other pages must exist before the user can reach them. Clicking another tab early has to show that page complete, and the resulting configuration must be identical to one produced by building every page. Opening a file at start-up should behave exactly as it does today.

Today Create_All walks pages::CreateOrder() and calls Create on every page, and Redraw_All redraws every page in RedrawOrder. FormShow calls Create_All up front, then opens the start file. So the window's first paint waits on every sheet's controls, though only the Common tab is visible. The Mode page may put controls on that first sheet, and the LAN page names its own tab, so those two have to be built before showing as well.

My plan is to mark the other pages as owed instead of creating them, but only when there is no start file. A file's pages may have messages for the user on opening, so that path builds everything as it does now. The flag applies only while OpenStartFile runs, and FindStartFile's kind tells me whether there is a file. For an owed page I still call SetTabVisible with pages::TabShown, so the tab row is correct from the start. Once the window is shown, a zero-delay single shot builds every owed page in CreateOrder and then redraws them in RedrawOrder, before any input arrives. I prefer that to building lazily forever. Lazy building would leave every cross-page call to pay the cost at an odd moment, and it would also leave the final state depending on which page was touched first.

Anything can still reach an owed page before the timer fires, for example a tab click or a PageHost call. So PageOf has to build the page on demand, and the page steps themselves use a raw Unbuilt accessor. BuildPages' use of the Common sheet and the currentChanged handler need updating to match. Controls created on a sheet that is already visible would stay hidden. To avoid that, BuildOwedPage hides the sheet, creates the page, redraws it only if the page is in RedrawOrder, and then restores the sheet's previous visibility. Before the first Create_All, every page counts as owed, so an early call builds it. Create_All resets the marks each time it runs.

The test should start with defaults in an empty folder. It should check that the loops grid and the crypto-mode combo are absent at first. Clicking the loops tab should leave the grid visible and filled, while the combo is still missing. After processEvents the combo should exist, and a full Create_All plus Redraw_All should give the same Config.